Receivers and reception timers only start once the main window is shown, so the console cannot receive events without a window. Reception should start with the console core itself. Tests and other callers should also reach the station database straight from the core, without going through the data module.

Today the tests reach the station database through `core.dm().database()`. That ties every caller to the data module even when it only wants the primary or secondary connection. In this account-record test file, the two places that do this are `subRecordsPostedRowByRow` and `valuesTheDatabaseCannotHoldAreNamed`. In both, the secondary connection comes from `s.core->dm().database().secondary()`.

Once the core offers its own `database()` accessor, these tests should call `s.core->database().secondary()` directly. Nothing else in this file should change: same connection, same assertions. The real work is in the core, where reception, the receivers and the timers move from the window to the core. The other suites that read `dm().database()` need the same switch. This test checks that `SubRecordModel` reopens on the secondary connection and that posting rows and naming failures still behave as before. The new core-level test is probably where starting reception without a window gets pinned down.